The tests for reading the kernel's socket tables are repetitive and check less than they should. Each hand-written /proc line test asserts a different subset of fields: several lines never have their port checked, and the IPv6 listening lines never have their state checked. Every real-socket test also repeats the same create, bind and listen boilerplate. I want each sample line checked for address, port, state and inode, and the loopback socket setup written once. The tests that no longer match the code should go, so the suite stays short, complete and easy to extend.

At present the ProcLine tests are two hand-written functions. The IPv4 one parses a listening line on 127.0.0.1 and checks address, port 8080, PLAT_TCP_LISTEN and inode 36391. It then parses an established line on 192.168.1.10 but checks only the address, the state 5 and the inode, not the port. The IPv6 test checks the port only for the mapped ::ffff:127.0.0.1 line. It never checks the state of the two listening IPv6 lines, and for the fe80 line it checks nothing but the address. Each line is tested on its own terms, so a fault in port or state decoding for IPv6 could slip through.

I want to turn these into one table-driven test. Each case holds the line, protocol, the IPv6 flag, and the expected address, port, state and inode. A single loop asserts all four fields for every case. The ports are the hex fields already in the lines: 1F90 is 8080, 0035 is 53, 0051 is 81 and 0222 is 546. The inodes are the numbers printed in the lines. The IPv6 listening cases expect PLAT_TCP_LISTEN, and the UDP line expects state 0. Each line goes through `<< c.line` on the ASSERT, so a failure names the case. A plain loop keeps the file readable and lets another sample be added as one row. That works better here than a parameterized gtest fixture, which would need more scaffolding for five rows. The comment should say why the hex looks reversed: each 32-bit word of an address is printed as a number in host byte order, which is where the fe80 and ::1 layouts come from.

The separate TcpState test, which maps kernel TCP numbers through lt_tcp_state, goes away. The table still pins down the results that matter, through the full parse: listen maps to PLAT_TCP_LISTEN and established maps to 5. I lose the direct checks for TIME_WAIT, CLOSE, 0 and out-of-range 200. The reason is probably that the helper is no longer meant to be tested as a separate entry point. I need to confirm what happens to lt_tcp_state elsewhere before dropping the test. In the same spirit, a Listeners test elsewhere that forces a scope value outside the known codes goes too. I'll check that it no longer describes a reachable case rather than assume so.

For the real-table tests, both RealTables cases open and bind a loopback socket inline. I'll add a small helper, loopback_socket(family, type). It binds to 127.0.0.1 or ::1 with port 0, so the kernel picks the port, and it calls listen when the type is SOCK_STREAM. It closes the fd and returns -1 if bind or listen fails. The callers then ASSERT_GE on the result. The IPv6 case keeps its "no IPv6 loopback" message, so a host without ::1 still fails with a readable reason. The helper sizes the address by family, so the sockaddr_storage is passed with the right length. It doesn't check socket() itself. A -1 fd makes bind fail and the helper returns -1, which is enough for a test.

One edge: in OwnSocketsAreFoundWithThisProcess, both sockets are created before either assert. If the TCP one fails, the UDP fd is left open when the test returns. In a test process that's harmless. bound_port and the rest of each test stay as they are.

What the tests should pin down is that every sample line yields the right address text, port, shared state number and inode. That covers IPv4, IPv4-mapped IPv6, IPv6 loopback and link-local. The OtherLinesAreNotSockets cases stay, so non-socket and wrong-family lines still return 0.